Leaving a chat from the chat details page does not go through the same place that owns the chat list and its cache. Each caller hands the page its own "purge this chat" callback, and tests pass a stub that just reports success. The page should leave chats through the shared chat list state, so the list and the local cache (room entry and sync cursor) stay consistent wherever a chat is left. The voice-call details view test has to build the page the same way the app does.

Today `ChatDetailScreenState::Dependencies` takes a `purgeChat` function returning `QCoro::Task<bool>`. This view test fills it with a lambda that always co_returns true. The dependency is being replaced by a reference to a `ChatListStore`, which wraps a `ChatService` and a `MessageCacheService`. That is why the lambda can no longer be passed. The sibling tests (chat details, channel browser, chat list) are moving the same way, and the list and browser states now take `.chatList` where they used to take `.cache`.

So this test needs a real store, and therefore a real cache behind it. I add a `QTemporaryDir` member for the database file. In `init()`, after the chat connects, I create a `MessageCacheService` on `cache.db` using `DatabaseWorker::instance()`, then a `ChatListStore` over `*m_f.chat` and that cache. `makePage` passes `.chatList = *m_chatList`. I don't await `m_cache->init()` here the way the details test does, because no case in this file leaves a chat. That means the store's leave path is probably never reached, and a comment should say so. If a leaving case is ever added, it will need the cache initialised first.

Teardown order matters. The store holds references to the cache and the chat service, so `cleanup()` resets `m_chatList` first, then `m_cache`, and only then the root fixture and `m_f.clear()`. The temporary directory is a plain member, so it outlives every case and is shared between them. That seems acceptable while nothing writes to the cache, but it is worth keeping in mind. The existing cases only need to keep passing with the page built this way. Behaviour around leaving is pinned down in the details test, which checks that the room and the sync cursor disappear from the cache.